The console check for a backend binds it a second time by hand, copying the module's binding steps, because the real binding reports failures in a message box that a console tool would hang on. That copy can drift from what the module actually does, so its verdict may not match what the user sees. The check should be able to run the module's own binding, be told each step as it happens, and receive the failure message itself, with nothing shown to the user. The existing behaviour for hosts that do not ask for this stays unchanged.

Right now bind_backend calls platform::show_error directly at each failure: a file already loaded, LoadLibrary failing, a missing export, and the backend's load refusing. The diagnostic code therefore keeps its own is_bindable and its own sequence of steps, because it must not block on a dialog. I want one binding routine that a caller can watch. I'll give bind_backend an optional observer pointer that defaults to null. The observer base class has do-nothing virtual hooks and a protected destructor. A small helper sends the failure message to the observer when one is present and to show_error otherwise, so existing callers see no difference.

Where each hook fires matters. module_loaded has to come straight after the load attempt, even when the handle is null, so a tool can still ask the system why it failed. entries_found has to run before the record is released on a missing export, while the module is still loaded, because the tool may want to inspect it. load_returned only fires when a directory block was actually handed over. If there is no block, nothing is reported for load and the refusal still goes through the usual failure path. The refused-as-loaded case tells the observer which residence it found before the failure message is sent. With that in place, the console narrator can become a plain observer and drop its duplicated steps.

The test should check the order of the steps and the exact text for each fixture. A module that refuses load should report all three entries and a load of 0. A module with no unload should report its missing export. A file that is not a module should report "not loaded" and the load-failed message. A good module should report a load of 1 and bind successfully. In entries_found, the test should also look up an export to confirm the module has not been freed yet. Finally, stderr must stay empty, which shows that nothing reached the user when an observer was given.